The info, tree and local-site commands each take one project file but check it differently. local-site rejects an empty argument or one starting with "-" and prints usage. info and tree only check the argument count, so they try to load such input as a file. All three should validate and report errors the same way.

Right now `run` in local-site does its own work. It prints usage and returns kExitUsage unless there is exactly one argument that is non-empty and does not start with '-'. It then calls ProjectFile::load and prints "corvida-cli: PATH: error" with kExitFailure if `web` is null. info and tree repeat the same load-and-report code but check only `args.size()`. I want one shared routine that does the full check, the load and the error messages. It returns an optional Loaded and sets the exit code through an out parameter, so each command just returns that code when the optional is empty.

local-site keeps a mutable reference into the optional. It still needs `path` from args[0] for its later "no start page" message, so that check stays where it is. For local-site the behaviour should not change. For info and tree, "-x" and "" now give usage instead of a load error. Tests should check kExitUsage for those inputs on all three commands, kExitFailure with the same message text for a missing file, and normal output for a valid project.